After a request is saved, verified or deleted, the list reloads but does not select the document just handled, so VIEW and PRINT act on the wrong row. After a save or verify, the list should select the saved document. After a deletion, it should select the row that takes the deleted one's place. A later date that is longer than the rest should also stay readable in the date column.

Today tmrRefresh_Timer restores the column widths and reads the list on to the current document with readOnTo, then resets the top row and the current row. When the save, verify and delete handlers call loadList, though, nothing selects anything afterwards. I want to add a RequestList member that reuses readOnTo. If readOnTo finds the document, it selects that row. If it returns 0, as for a deleted document that has dropped out of the list, the member fetches rows until the grid passes orElseRow and then takes std::min of that row and the last one. The delete handler passes the row that was current before the reload. The default of 1 covers the other callers.

In the timer, resetting the saved widths can shrink the date column, so I grow kDateCol to its texts right after the widths are set. A test should save a request and check that the new document is the current row. It should then delete a request and check that the current row is still a valid one, with the list one row shorter.